Loading a large record set into the grid is slow and memory-hungry. Today every cell's text must first be gathered into one big list of strings before the grid is replaced. Callers should be able to write cell texts straight into the grid during a single whole-grid replacement. That includes plain number bytes and UTF-8 bytes. The grid must keep the same resizing and cursor behaviour.

Right now setAllCells takes a QList<QString> of rows × columns texts and hands it to GridModel::replaceAll. It then resets row heights and column widths, and puts the cursor back if the old position still fits. A caller filling thousands of numeric cells must allocate a QString per cell and a list to hold them all, only for the model to copy them into its compact CellStore. I want a second entry point, fillAllCells, that takes a callback. The callback writes into the model's store through a small writer that accepts QStringView, Latin-1 bytes, or UTF-8 bytes. A number formatter can then write from a stack buffer with no per-cell allocation. To avoid duplicating the cursor and sizing logic, I'll pull it out of setAllCells into a private replaceModel that runs any replacement lambda, so both entry points share it.

The test should pin several things down. There should be one model reset and no dataChanged signals. Writes outside the new shape should be ignored, including negative indices, and unwritten cells should come out empty. Colours inside the new shape should stay. Column widths should reset to their defaults, the cursor should be kept when it fits, and it should be dropped after a smaller fill. UTF-8 decoding must match QString::fromUtf8 for byte order marks, invalid sequences, cut sequences and surrogates, even after a long earlier cell.